In the structural group definition dialog, and in the boundary group and member name dialogs too, an undo that removes a selected group loses the user's selection for good. When a redo brings the group back, it is no longer selected or current. So Edit and Delete no longer act on what the user last chose. The user's choice should survive these undo/redo refills for as long as the user has not changed it.

Right now UpdateGrupList builds a local CCmdListChoice. It takes the list's selection and current item, refills the list from m_pGrup, and restores the choice onto whatever keys are still listed. Because the choice lives only for one call, a key that an undo dropped is gone when the list is refilled. A later redo that lists that key again has nothing to restore, so the group comes back unselected. The fix is to keep the choice as a member, m_choice, declared in the dialog header. Then Take and Restore work on state that outlives a single refill. I'm assuming Take keeps keys it can't place yet, and I still need to confirm that in CCmdListChoice.

A persistent choice needs a point where it ends. That point is when the user changes the selection. So OnSelchangeCmdGroupNameList calls m_choice.Forget() before doing anything else, and from then on the list's own state is the choice. The same pattern goes into the boundary group and member name dialogs. In the member name dialog, changing the type or tab must also forget, because names of another type aren't a choice there. A test should select a group, undo its creation, redo it, and check it is selected and current again. It should also check that a manual reselection in between stops the old group from being reselected.